Configuration fetches for app ids run one at a time. If a server never answers, every fetch asked for after it waits too, so a later app id's configuration can be stuck for a long time.

There is also a problem before any configuration exists in a run. Events that follow a configure-with-app-id request are read before any servers are known, so they are dropped for want of a server. They should instead wait for the fetched file.

Finally, a file path the app gives that cannot be read should not cancel an app id asked for before it.

Today `OnRegistered` builds both the rules and the downloads executors through `CreateSequentialExecutor`. That means either the threading service's sequential executor or a fixed pool of one thread. A fetch stuck on a silent server or a dead network therefore holds the queue, and any later app id's fetch sits behind it. The rules downloader can stay sequential. The configuration downloader needs to run fetches side by side. I'll turn the helper into `CreateExecutor(name, parallel)`. With a threading service it picks the parallel or sequential executor. Without one, it falls back to `CreateFixedThreaded`, sized at a small fixed bound for the parallel case and at one for the sequential case. That way a missing threading service doesn't let fetches grow without limit.

Running fetches in parallel breaks the old assumption that text comes back in request order. The current scheme hands out a `BaseConfigurationOrder::Ticket` in the listener (`HearAppRequest`, `HearSavedAppIdFetch`) and carries it into `ProcessConfigureWithAppIdEvent`. `HearDownloadedConfiguration` then drops the text on the hub's worker if `Stands(ticket)` is false. That decision happens at listen time, not in event order. A base asked just before the downloaded text may not have been processed yet. `HearFileRequest` also notes a base as soon as the path is non-empty, even if the file later proves unreadable. Rather than patch tickets, I'll drop them. The base order is noted on the module's task queue, so it follows event order. The downloaded text is always queued with a reserved version, and its task decides whether it still applies. The saved-app-id case moves into `ProcessConfigureWithAppIdEvent`: it reads `CONFIGURATION_REQUEST_CONTENT_IS_INTERNAL_EVENT` itself and checks `baseOrder_.Wants(appId)`. The signature loses the ticket, and `Ticket` goes from `BaseConfigurationOrder`.

The second problem is that `HearAppIdRequest` reserves no version. Before anything with servers is published, events after it read an empty state and get dropped. I'll check `IsConfigured()` in the listener. If the module is already configured, the request is queued as before and readers take what stands. If not, it goes through `QueueWithReservedVersion`, so later readers wait.

The boot path currently calls `AwaitFetch()`, which only flags that overrides are held. I'll have it reserve the boot event's own version in `stateVersions_` and call `HoldForFetch` on it. Then the boot's stored overrides wait for the fetched file instead of being published alone. The held-version bookkeeping in the other file (`HoldForFetch`, `PublishHeld`, `fetchingFirstConfiguration_`) replaces `awaitingFirstFetch_` and `holdingOverrides_`. `EndWithoutConfiguration` has to release every held version, each with its own overrides, when the fetch brings nothing. The header comments on threads and on `BaseConfigurationOrder` need rewriting to match.

Edge cases worth care:
- `IsConfigured()` is read on the listener thread. A request heard just as the first configuration lands could go either way, which is probably harmless because both paths end in a published state.
- Two requests for the same app id should share one fetch rather than racing.
- A fetch whose app id has been superseded should give up instead of applying.
- An unreadable file path must leave the earlier base standing.

Tests should pin down several things. A fetch that never returns must not block a second app id's fetch, both with and without a threading service. Events after a configure-with-app-id request before any configuration must see the fetched servers. A privacy update made while the first fetch is under way must be published with the fetched file, and an event read before that update must not see it. A fetch that yields nothing must publish the overrides alone. Downloaded text for an app id superseded by a later app id or file must not be applied. An unreadable file path must not cancel an earlier app id. And a launch's saved app id must not be fetched once the app has asked for another base.